Two reply checks in the settings protocol trust the wrong hosts. During a broadcast parameter or domain set, an acknowledgement from any host on the network is taken as success. So a stray packet from another machine can end the set while the real terminal never applied it. Also, a "Read_IP" reply is accepted from any sender at any time, even when no read is waiting. Its fields fill the options dialog and are later written back to the terminal. Both should accept replies only from the terminal being configured, and a read should take exactly one reply.

Today FromFrameTarget returns true for any peer as soon as TargetHost is the broadcast host. Only unicast sets compare the peer with TargetHost or with the new TerminalIp from the options. A broadcast set is still aimed at one chosen record, though. It is broadcast only so the terminal can be reached when it sits on another subnet. So the right senders are the record's own address and the address being written. PrepareOptions knows record.Ip but does not keep it when castTicked sets TargetHost to broadcast. I store it as CurIp and match against it. I keep the TargetHost comparison but only when TargetHost is not broadcast, so a reply from 255.255.255.255 never counts as the target.

The Read_IP branch in SIdUDPUDPRead stops timer1, parses the reply and ends the wait without checking who sent it or whether a read is running. I add a ReadPending flag. It is set around m_wait.exec() in ReadWriteTextDialect and cleared on exit and in Timer1Timer's ReadIp timeout. A reply is taken only while the flag is set and the peer matches TextHost. The flag is cleared as soon as one reply is taken, so a second, late reply cannot overwrite fields the user is already editing. I considered reusing FromTextTarget, but that check serves other text replies and its rules probably differ. A direct check against TextHost is stricter and clearer here.

The dispatch tests need to pin down three Read_IP cases: no read pending, a pending read with a foreign sender, and a pending read from the target. Only the last fills CIDEdit and clears the flag. The broadcast ack table flips to rejecting strangers and the broadcast address, and accepts the record's address and the new one. End-to-end tests with a second loopback sender should show that a broadcast set resends until the terminal answers, and that a text read ignores the foreign reply.